The start-of-step suspended-solids sorption coefficient is fetched from a copy the water-layer solver keeps from its latest solve. That gives the same value as evaluating the isotherm directly, but it ties sorption to the solver's lifetime and adds bookkeeping on every nonlinear solve. I want the start-of-step coefficient computed straight from the isotherm again, with identical results.

Right now, on the first iterate of each nonlinear solve, SolveConWatLay stores the start coefficients in kept_start_. Sorption::CofFreSusSolOld then asks the solver, through CofFreSusSolAtStart, which returns the kept value when the compound, isotherm, organic-matter content, segment and concentration match, and iso.Cof otherwise. Its own test asserts the result equals iso.Cof in every case, so the cache saves only a recomputation. The cost is real: a second KeptCoefficients sized per compound, a Keep call in the solve loop, and a non-owning pointer in Sorption that SubstanceModule::Parts wires up with UseWaterLayerSolver. That pointer must not outlive the solver.

I drop kept_start_ and its sizing, the Keep call and the lookup, and make CofFreSusSolOld call iso.Cof directly. I also remove wat_, UseWaterLayerSolver and the wiring in Parts. kept_end_ stays, because CofFreSusSol still uses it for the first iterate. The test of the start lookup goes. What should still hold is that the balances and solve results are unchanged. Other callers of CofFreSusSolAtStart probably don't exist, but a search should confirm that.